The push monitor stays deaf for too long after its broker connection silently dies. The keep-alive default is meant to end a dead connection within two intervals, but in practice it takes longer. A dead link should be noticed within about 40 seconds of its last byte, so alarms are not missed for that long.

The connect options default to a `keepAliveInterval` of 20 seconds. The comment promises that an unanswered ping ends a dead connection within two intervals, which would be 40 seconds. Paho only looks at the keep-alive every 5 seconds, though. The ping can go out up to 5 seconds late, and its missing answer can be noticed up to 5 seconds late. So the real bound with 20 is roughly 50 seconds. Lowering the default to 15 brings the worst case to about 40 seconds after the last byte. I am keeping the persistent session and the stable client id as they are. I am not trying to shorten the Paho check itself, because that timing is the client library's, not ours. I rewrite the comment to state the real bound and why it is larger than two intervals.

Noticing a drop sooner only helps if the reconnect follows soon after. Right now a connect with known parameters is tried only when a lookup runs, once per `lookupInterval`. So the push loop needs a separate, shorter connect cadence with its own last-attempt time. That time is reset when we connect, and lookups keep their 15-second pace. A test should pin the new keep-alive default. With shortened timings, it should also check that connect attempts follow the reconnect interval and not the lookup interval.